This test file carries its own helper that types text into a widget as key presses, including accented letters. Other tests need the same typing behaviour. Today each test file risks its own copy that can drift. The tests should share one typing routine.

Today the local `type` helper in this test builds a `QKeyEvent` press and a release for each character, with key code 0 and the character as the event text. It sends both through `QApplication::sendEvent`, so accented letters reach the widget as a person would type them. Other test files are probably about to need the same thing, for example the guide form's free-text fields "Ano Base", "Parcela" and "Desconto". Copying the loop into each file would let the copies drift apart.

I'll move the loop into a shared support header, `support/Typing.h`, next to `FakePrompter` and `TempDatabase`, under `testing_support::typeText`. Here I'll keep `type` as a thin wrapper so the call sites in this test stay as they are. The comment about accented letters moves with the implementation. The behaviour has to stay the same, so the existing tests that type text must still pass unchanged. The build setup for the test support files still needs a look so the new source gets compiled in.